Preparing line ids for a comparison costs more memory and time than it should on large files. Each side's line hashes sit in their own list next to the id lists, and a separate interning object keeps its own copies of line records. The results must stay exactly the same: equal ids for lines whose normalised texts match, and hash collisions never joining different lines. Peak memory and setup time should drop.

Today `BuildHashLists` has `hashAll` fill two `uint32_t` hash vectors. It then builds a `TLineInterner` sized for all lines and calls `Intern` for each line to fill two more `int32_t` id vectors. So four per-line arrays are alive together. The interner also holds a slot table of hash and id pairs and an `fReps` vector of `TLineRec` copies, one per distinct line. Ids are counters handed out in order of first appearance, and `Distinct()` reports how many there are. The lines' characters must outlive the object.

I want to replace the class with a single call that takes the hashes already written into the id vectors and overwrites them with ids in place. The id becomes the index of the first line with that text: left lines count from zero and right lines continue after the last left one. Because that index leads straight back to the representative line in the two lists, no copy of the record is needed, and the characters only have to stay alive for the duration of the call. The hash is stored as `int32_t`, so it must be cast back without losing bits. The combined index has to fit in `int32_t`. Anyone still calling `Distinct()` probably needs a look. Tests should check that equal normalised texts (spaces, tabs and case ignored) get equal ids and that colliding hashes with different texts get different ids. They should also confirm that each id is the first-occurrence index across left and then right.